With sound on, the show can fall behind the audio device and stutter when its own thread is woken late. On a two-core machine that is busy with other work, those wake-ups can come far later than the show now allows for. The show should run far enough ahead of the device to ride out such delays without gaps.

When sound is on, the realtime host keeps the show ahead of the device by one buffer being played, one being taken, and a soundMargin of 60 ms for late wake-ups of the show's own thread. The device takes a whole buffer at once, so that margin is all the lateness the show's thread can absorb. On two cores kept busy by other work, the thread has been woken 60 to 150 ms late, so 60 ms is too small. I am raising soundMargin to 160 ms, which covers the worst lateness seen with a little to spare. I could shrink the device buffer instead, but that would not add slack for the thread; only the margin does.

A larger lead means more frames can wait in the FrameQueue. Its capacity of 32 was sized for about a third of a second, roughly 25 frames at 70 Hz. The show can now run about 0.45 s ahead, roughly 32 frames, so I am raising capacity to 48 so the oldest frame is not pushed out early. The tests that check the lead with sound open need the new sum. The 8192-frame buffer case becomes 185'759'637 + 160'000'000. The threaded case with a 128 ms buffer becomes 288'000'000. The lead without sound should stay at 50 ms.